When a replica's download from the HTTP master hits an I/O failure under the replica's folder — a write, sync, rename or map call returning EIO, or the disk filling up (ENOSPC) — nothing currently proves the replica comes out whole. We want a guarantee, pinned by a test, that such a failed rebuild is reported, and that afterwards the replica opens cleanly and is either the old copy or the new snapshot. No temporary or partial download file may be left beside it. Replicas run on real disks that fill up and fail, and a broken replica means lost policy decisions.

Today the HTTP replica tests cover a stopped server (the replica keeps its copy) and an oversized snapshot. None of them injects failures into the file-system calls the download and install path makes. The local-policy code around this is being hardened at the same time. `copyFile` now allocates the copy's blocks before writing through a map, so a full disk gives an error instead of SIGBUS. `replaceDatabase` now moves the backup back and reopens the store when the fresh file cannot be moved in or chmod'd. LMDB statuses now distinguish "no space" from a generic I/O error. Those changes need a test that exercises every failing call, not just one hand-picked point.

I plan to use the fault-injection helper, `gxtest::faults::failEachCall`, scoped to the replica's folder. It takes a reset step, an action and a check. The reset restores a saved copy of the folder holding a good replica at the old sequence. The action runs a fresh `daHttpReplicatedClient` plus `daLocalPolicy` open, returning the open status or `lastRebuildStatus()`. The check opens the file with `daLocalStore` and reads its sequence. I scope it to the folder rather than failing calls process-wide, so that the server side and unrelated files keep working and only the replica's own I/O is hit. I run the whole thing for both EIO and ENOSPC, because those two take different paths.

The check has four failures, each with its own code. The store does not open. The status is 0 but the sequence is not the new one. The sequence is neither old nor new. Or something named `.tmp` or `.download` is left in the folder. A reported failure with the old replica is fine; what must never happen is a silent failure or something in between. Before the loop I publish once and fetch to create the baseline, then publish a newer snapshot so every fetch attempt actually downloads. `MessageCapture` keeps the expected error logs quiet.